Starting a phonebook write with a name that isn't valid UTF-8 is currently accepted. The import file is a UTF-8 document, so the whole import then fails, but only after every contact has been written. A bad name should be refused immediately when writing starts.

Right now tqpbook_write_start rejects a call only when an operation is busy, the owner is negative, or the name is null or empty. Any other byte sequence is accepted, and the exchange file is created at kImportPath. Because that file is a UTF-8 document, a name like "K\xFC" "che" (Latin-1) makes the import fail at the very end. I want to reject it up front with the same -1 used for other bad arguments, before create_exchange_file runs. That way no file is left behind. I'll add a validity check, is_utf8_string, to the existing guard instead of sanitizing or transcoding the name, because we can't know what encoding the caller meant.

The check has to be strict. A lenient one might pass overlong forms, so the test should include "\xC0\xAF" along with the Latin-1 name. It goes in CallsOutOfOrderOrWithBadArgumentsAreRefused, before the exists_nofollow(kImportPath) assertion, so the test also confirms that a refused call creates no import file.